Send each logged or edited contact to an external logging program, formatted the same way the ADIF export writes it. Today the only code that builds an ADIF record lives inside the log's ADIF export. Nothing else can turn one contact into an ADIF record without copying that code. Two paths need to hand single contacts to a logger: logging a QSO, and saving changed records from the search results. Each should get exactly the record text the export would write, with the same date, time, band and frequency rules. A contact that was imported with only a band must not gain a frequency.

Today `CHamLog::exportAdif` writes the header and then reads the log line by line. For each line that parses into a `CQsoData`, it builds the record inline: two local lambdas format the date and time, a reused `record` string is cleared, and `Adif::writeField` is called for each field in turn before `<EOR>` and a newline are appended and the result goes to `put`. The field rules live entirely inside that loop:
- QSO_DATE and TIME_ON are filled only when `start` is valid.
- TIME_OFF is filled only when `end` is valid and later than `start`.
- QSO_DATE_OFF appears only when such an end falls on a different date from the start.
- BAND comes from `Adif::onlyBand`, or from the frequency when `onlyBand` is empty.
- FREQ is written only when there is no band-only marker.
- MODE and SUBMODE come from `Adif::modeFields`.
- The remaining fields are RST_RCVD, RST_SENT, NAME, QTH and COMMENT.

The new need is a single contact in the same form. The search dialog is gaining a signal that fires for each record it writes back to the log, and the main window will report logged contacts to a logging client. Both need an ADIF record for one `CQsoData`. Copying the field block a second time would invite the two copies to drift. The band-only rule and the QSO_DATE_OFF condition are easy to get subtly wrong, and a logger should see exactly what an export would contain.

So I'm lifting the body of the loop into a free function in the `Adif` namespace, `Adif::recordText(const CQsoData&)`. It returns the whole record, including `<EOR>` and the line end. It gets a declaration next to `onlyBand` in the header, with a short comment saying it is the record as the export writes it. The date and time lambdas move with it, since nothing else in the export used them. The export loop then shrinks to parsing each line and calling `put(Adif::recordText(qso))`. The header writing, the `writeFailed` check, and the read-error handling after the loop stay as they are.

One option would be a member of `CHamLog`. It needs no log state, though, and callers that only have a `CQsoData` in hand, such as the dialog's signal or the main window, shouldn't need a log object. A namespace function alongside `writeField`, `modeFields` and `onlyBand` fits better. The cost is a fresh `QString` per record instead of one reused buffer. That is a small allocation per line and not worth keeping a buffer parameter for.

The edge cases all carry over unchanged because the logic is moved, not rewritten:
- A contact with no valid start still gets empty date and time fields. `writeField` probably skips empty values, but that needs a look if the logger expects something else.
- An end equal to or before the start gives no TIME_OFF.
- A band-only contact gets BAND but no FREQ.

`appendDigits` has to be reachable from the new function's position, which it is, since the lambdas use it from the same file.

For tests, the existing export tests should pass untouched; that is the check that the refactor kept the output byte for byte. On top of that, a direct test of `Adif::recordText` should pin down:
- a contact spanning midnight, which must produce QSO_DATE_OFF;
- a band-only contact, which must have no FREQ;
- a contact with no start;
- the trailing `<EOR>` followed by a newline.

The search-results test already spies on `recordReplaced` and checks the changed name. The logger side, and whatever reads this function there, still needs its own coverage.